When a molecule is written out in MOL2 format, its list of substructures is built twice. It is built once while writing the atom block, to number each atom's substructure, and again for the substructure block. That is wasted work on large molecules. It also means the two blocks are numbered from separate computations, so nothing ties the IDs given in the ATOM records to the lines in the SUBSTRUCTURE section. The list should be built once per molecule and used by both sections. The output itself should stay exactly as it is.

Right now `Substructures(mol)` walks every atom from `BeginAtom`/`NextAtom`. It collects one entry per residue label, plus one "SUB" group for atoms without a residue, and uses a `std::set` to skip labels it has already seen. `WriteAtoms` calls it to fill `substructureIds`, numbering each name from 1 in list order. `WriteSubstructures` calls it again on its own and writes one line per entry at that entry's root atom. So every molecule written without `#MOL2POSTCOMMENT` text pays for two full atom passes with set lookups. The only thing keeping the atom records' substructure IDs in line with the SUBSTRUCTURE section is that both calls happen to return the same order.

My plan is to compute the list once in `QvMol2Format::WriteMolecule`, right before the atoms are written, and pass it by const reference to both writers. The long pair-vector type now shows up in several signatures, so I'll give it an alias, `SubstructureList`. `WriteSubstructures` then no longer needs the molecule at all. It reads names and root atoms straight from the list, so it can drop its `QvMol&` parameter. I'd rather do this than cache the list on the molecule or in a static: those would need invalidation when the molecule changes, and a local value that lives for one write has no such problem.

One edge case is the `#MOL2POSTCOMMENT` path. When kept trailing text exists, the substructure block is skipped, but the atom block still needs the IDs, so the list has to be built before the branch either way. That path costs nothing extra. The list holds raw `QvAtom*` pointers, which are valid here because nothing between building the list and the two writes alters the molecule: only `WriteBonds` and the kept-text output run in between. `WriteBonds` probably only reads, but I should confirm that. I also need to check whether anything else calls `WriteAtoms` or `WriteSubstructures` with the old signatures. They look file-local, but that needs a check.

Tests should confirm the output stays byte-for-byte the same. That means molecules with several residues, atoms with no residue grouped under "SUB", a mix of both, and a file carrying `#MOL2POSTCOMMENT`. Each should check that the ATOM records' substructure IDs match the order and count of the SUBSTRUCTURE lines.